Quest definitions accept any word as the quest key or completion tag. Some of these words cannot be kept, for example written into a saved game and read back. The loader should reject such a word when it reads the quest block, with a message that says which field is wrong, rather than failing later.

Today the quest constructor reads the key with ReadWord and the completion tag with ReadWordOrEmpty, then stores them without any check. Other readers of these tags are getting stricter. Item quest attributes, encounter completion tags, actor name words and module imports are all being checked, and the saved actor block now requires its completion tag to be a savable word. A quest defined with an odd tag would pass loading but break later, far from its source. So I check both words as they are read. I use the shared helper in the vocabulary code, which probably applies one rule for keepable words everywhere. I give each field its own description so the reader's failure names it. Writing an ad hoc check here would let the rules drift apart.

The completion tag may be empty, so the helper must accept an empty word. I still need to confirm that. The key also feeds the script label "quest " + m_key, so validating it first is fine. Tests should cover three cases. A quest with a bad key fails and mentions "a quest key". A bad completion tag fails and mentions "a completion tag". An empty tag still loads.